When the cube definition writer runs unattended, for example from a scheduler, it starts in the user's home folder. Today a run there can leave things behind in that folder, such as settings or dialog-history files, even though it only needs the document it writes and the repository it names. A scheduled export, whether it succeeds or fails, should leave the home folder exactly as it found it. It should write only the requested document, so that batch jobs do not clutter or change the user's own configuration.

The problem is side effects in the user's home folder during an unattended run. The most likely cause is the wizard's save dialog. It is probably a QFileDialog named BrowseDialog that the wizard builds up front, and a file dialog reads and writes the user's dialog settings and lists its folder even when it is never shown. Building that dialog only when BrowseButton_Click asks for it should keep headless runs away from those settings. The existing wizard tests that look the dialog up right after construction then need to move inside the browse flow. I still need to check whether anything else in startup, such as a settings object, writes under HOME or the XDG folders.

To pin this down, I want a program-level test rather than a wizard unit test, because the question is what the whole process writes. The test creates a fresh temporary home directory. It sets HOME to a temporary folder and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so that nothing falls back to the real profile. It also makes the temporary home the working directory, which matches a scheduler's start.

The test covers two cases, a successful export and a failed one with database name "Nope". The failure path matters because error reporting might open a box or write a log, so it must stay clean too. The expected exit statuses are 0 and 1. After each run the home folder must list no entries at all, hidden and system files included. At the end the working directory is restored, and the test checks that the document was written into its own separate folder, so an empty home cannot pass simply because nothing was produced.